Depurar una tabla grande sale más caro de lo necesario. Sin índice de la fecha, elegir entre borrar o copiar obliga a contar recorriendo la tabla. Después de un DELETE, la tabla se vuelve a contar entera aunque el índice ya dio la cuenta esperada. Además, la base temporal de copia se crea antes de cada bloque aunque al final se borre y nunca se use. Se quiere que cada tarea haga solo el trabajo que necesita, que la temporal exista solo cuando de verdad se va a copiar y que la verificación del borrado siga igual de estricta.

Hoy MideCosto decide cómo medir las filas que salen. Si se las pasan, las usa. Si la fecha va por índice y no se pidió copia, las cuenta con CuentaEliminables. En Auto sin índice, cuenta las conservadas con CuentaConservadasHasta y se detiene en un mínimo sacado de UmbralBorrado. Ese conteo, aunque corto, todavía recorre la tabla. Quiero que antes intente un nuevo método virtual, EstimaSalen, que por defecto da -1 y que un dialecto puede implementar con una muestra. Si da 0 o más, esa cifra sirve para elegir. Si no, se sigue por el camino de siempre. Lo pongo como una rama más del else-if, con la asignación dentro de la condición, para que el orden de preferencia quede claro. La estimación solo sirve para elegir la estrategia: ninguna cuenta que verifica debe salir de ella.

En la rama de Borrado de DepuraTabla, después del DELETE siempre se llama a CuentaFilas. Si el índice dio una cuenta esperada y el servidor dio la suya, las conservadas son Antes menos las borradas, y volver a contar no añade nada. Hay tres casos en que sí hay que recontar. El primero es cuando no hubo índice (esperadas menor que 0). El segundo, cuando el servidor no da la cuenta (borradas menor que 0). El tercero, cuando la tabla es referenciada (costo.Referenciada), porque un borrado en cascada puede dejar corta la cuenta. En esos casos se recuenta y la tabla no debe tener ninguna fila de más ni de menos. Hay que revisar que la comparación posterior entre esperadas y borradas siga aplicándose cuando no se recuenta.

Lo de la temporal: crear orvalo_temp no cabe dentro de la transacción (CREATE DATABASE, ATTACH), y DepuraTabla elige la estrategia ya dentro de ella, con la tabla bloqueada. Por eso añado el parámetro temporalLista, que vale true por defecto. Si la elección es Copia y la temporal no está lista, DepuraTabla lanza FaltaTemporal antes de apagar disparadores o tocar nada. Así se deshace sin efectos y quien llama crea la temporal, la une y repite pidiendo Copia. La alternativa de crearla siempre es justo el costo que se quiere evitar. En CorreDatos hay que capturar esa excepción. En SQLite, Comienza ya no debe hacer el ATTACH, porque de eso se encarga quien llama.

Las pruebas deben fijar cinco cosas. Primero, que en Auto sin índice, con una estimación disponible, no se llama al conteo con tope. Segundo, que sin temporal lista y eligiendo Copia se lanza FaltaTemporal sin modificar la tabla ni los disparadores. Tercero, que Borrado con índice y cuenta del servidor no hace CuentaFilas y da las conservadas correctas. Cuarto, que con una tabla referenciada o sin cuenta del servidor sí se recuenta. Quinto, que la estrategia Borrado nunca crea la temporal.